The live-frame reader trusts the live file too much. When the capture program rewrites that file in place, or truncates it and writes it again, the station can accept a torn frame: the header of one exposure with the pixels of another. A FIFO at the live path makes the read hang until some writer appears. Both should be refused with a clear file error instead. A torn frame must never reach the display, the operator must never see a header-error box for it, and the station must recover once the writer stops. Tests should pin all of this down.

Today the reader opens the live path with fopen in "rb" mode and reads it straight into the store. Opening a FIFO for reading blocks until a writer opens the other end, so a pipe left at the live path freezes the station. Nothing checks whether the file moved under us during the read, so a writer caught half way yields a header from one frame and samples from the next. That frame is accepted as if it were whole. A short read can also end up reported through strerror with errno still zero, which gives the meaningless reason "Success".

The reader side now refuses anything that is not a regular file without blocking. It compares the file's inode, size, mtime and ctime before and after the read, and treats a file modified within two coarse-clock ticks of the open as unsettled. An unsettled read is retried once after a short pause and then refused as "the file changed while it was read". In this test file I need to prove the behaviour, not the mechanism. A lock or a rename protocol would need the capture program's cooperation, which we don't have, so the tests model an uncooperative writer.

For the FIFO, the danger is that a regressed reader hangs the whole test binary. So the read runs on a detached thread that reports through a shared promise, and the test waits up to five seconds on the future. The store on that thread is static because a detached thread may outlive the fixture. The assertion is kFileError with the exact message "not a regular file".

For tearing, I build two 512 by 512 16-bit frames. Each carries a FRAMENO card of 1000 or 2000, and every sample equals that number. A camera thread rewrites the live file alternately with each frame in 64 KiB writes. Every third pass opens with O_TRUNC, and the thread sleeps n % 5 milliseconds between passes, so the timing varies. The main thread reads 300 times. For each accepted frame, it parses the card at index 6 with NumericValueOfText and requires PixelMin and PixelMax to both equal that number. Any refusal must be kFileError and must not contain "Success". The sink must stay empty, because a header that was still being written must not surface as a header error. After the writer stops and a 20 ms pause, one more read must succeed. I record the count of whole frames as a property rather than asserting a minimum, since that count depends on scheduling.

Separately, the END-card test only covered cards 5, 36 and 37. I'm adding card 500, which the comment describes as the last the store holds, with its data at byte 40320. Instead of hardcoding 5760 or 8640, I compute the expected file size as RoundedCardCount(end_card) plus 36 cards, times 80. That formula still gives 5760 for cards 5 and 36 and 8640 for 37, so the old cases keep their old values. The test needs fits_format.h for RoundedCardCount, text_numbers.h for the card parse, and POSIX headers for mkfifo, open, write and close, along with thread, future, atomic and chrono.

Edge cases to keep in mind: a truncating writer can leave the file briefly empty or short, and those refusals must still carry a real reason. A rewrite can complete within one timestamp tick and leave the times unchanged, which is exactly why the reader treats a recent mtime as unsettled. The final read after the pause confirms that this rule does not refuse a file that has gone quiet.